The slanted-edge MTF measurement gets orientation and input wrong in several common cases. It decides whether an edge is horizontal from two corner samples and treats any difference of 49 codes or less as "same side". So faint edges get turned the wrong way and refused or mismeasured. Colour regions are measured on their blue channel alone. Noise, or two steps in one region, can pass as an edge. I want these fixed. Any edge should be measured within 1 % whether it is vertical or horizontal, dark-first or bright-first, faint or strong, grey or colour (on its luma). Regions without a single real edge should be refused.

Today the measurement takes channel 0 of the region. That is blue for BGR data. It compares the samples at (0, 0) and (1, cols - 1), and if they differ by no more than 49 it transposes, on the idea that the edge runs horizontally. The tests pin exactly that: one test checks that only the first channel is measured, and another flips the result by changing one pixel from 150 to 149. Both behaviours are what I want to stop, so both tests go away rather than being adjusted.

The corner rule fails for any edge of less than 50 codes. An edge from 120 to 129 looks "flat" to two samples, gets transposed into rows with no edge, and is refused. The replacement in the code compares the summed absolute differences along the rows with those down the columns, and transposes only when the columns change more. That holds however faint the edge is, and it doesn't care which side is bright. I'd rather use this than a lower threshold, because any fixed threshold just moves the failure. The header comment and the reference implementation in the tests need to follow the same rule.

For colour, measuring blue is arbitrary. An edge from dark blue to yellow has a constant blue channel and would be refused outright. The code will take the luma for three- or four-channel regions using the grey conversion's weights (BGR2GRAY or BGRA2GRAY), and channel 0 for anything else. The test builds that case: blue fixed at 100, red and green chosen so the luma follows an erf edge. It then checks BGR, BGRA and a transposed BGR region against the same truth.

The accuracy bound also changes. The old test allowed 2 % against the blur-plus-pixel-aperture MTF50. Rounding to 8 bits clips the ends of the transition, which lifts the true MTF of the rendered edge by about 1 to 1.5 %, and up to 3 % for faint edges. That bias would eat most of any tighter tolerance. So the truth becomes the MTF of the quantised edge itself, and the tolerance drops to 1 %. I'm probably relying on a QuantisedErfEdge helper, plus a renderErfEdge that takes its two levels, in the shared test support; that needs a look. Each case now runs through four layouts: as rendered, mirrored, and both of those transposed. The slope is compared by absolute value, since a mirrored edge leans the other way.

Fixing orientation means a region of pure noise now always has some "direction" and gets measured. So the code has to refuse things that aren't one edge. Its rule requires the step between the profile's outer quarters to be well above their scatter, and the smoothed line spread to have one dominant lobe. Two edges 24 pixels apart should be refused when the middle level is either a mid grey or lies halfway in linear light between the outer ones. Mid-grey noise of 2 and 8 codes should be refused too, including a 5 x 5 noisy patch. Each of these should also leave the record untouched, which the existing loop already checks.

The rejection mustn't overreach. I need a test where a real edge with 1 or 3 codes of noise, at 40 and 100 pixels, still measures within 5 % of the analytic MTF50. A staircase whose second step is faint (40 to 60, then up to 220) should still count as an edge. The noise is seeded Gaussian so results are repeatable.